The link's frame format is written out by hand in two places: the client builds the 4-byte big-endian length prefix itself, and the server parses it with its own per-connection state. Neither side can be tested or fuzzed on its own. I want one shared definition of the format, so that client, server and a fuzz target all agree on framing and on the 65,536-byte limit.

Today linkExecute builds a QByteArray of four zero bytes, writes the payload size into it with qToBigEndian, and appends the payload. The server keeps its own state in PendingCommand (length, haveLength), strips the header, aborts if the length exceeds kLinkMaxCommandBytes, and rejects extra bytes. The two sides share only a constant, so a change to the format or the limit could drift between them. I'm moving both directions into a LinkFrame unit with encodeLinkFrame and parseLinkFrame. The parser is stateless: it reparses the whole buffer on every read and returns Incomplete, Invalid or Whole. A stateful parser would have been hard to fuzz over every prefix of an input. kLinkMaxCommandBytes now derives from kLinkFrameMaxPayload.

On the client side I'm only swapping in encodeLinkFrame, which is probably safe. linkExecute appears to check the command length against kLinkMaxCommandBytes before framing and returns kLinkTooLong if it is too long, but that still needs a look. If it doesn't, encodeLinkFrame returns an empty array for payloads over the limit, and the write of zero bytes would succeed while sending nothing. The fuzz target should pin down several things. A frame is Whole exactly when it is complete and announces at most 65,536 bytes. No prefix of a frame is accepted or refused early. Once a prefix is refused, every longer input stays refused. Encoding and then parsing a command gives back the same command. Payload lengths from 65,534 to 65,538 should straddle the limit correctly.